The Dovrel page runs its own file dialogs for SysEx and MIDI pattern import and export. Each has its own checks, busy handling and failure toasts. Many failures are swallowed without a trace. The page should use the same file import/export behaviour as the other editor pages, including a 16 MiB size cap and being refused while busy, and failed reads should at least be logged.

Right now DovrelPageController has importSyxOnce, exportMidOnce and importMidOnce. Each one opens its own dialog. exportMidOnce, for example, works out the mode from glob.seq.modes, builds the bytes, and asks chooseSaveFile. It then appends ".mid" when that is missing, calls saveFileAtomically and shows a toast itself. Its catch-all drops the error without a word. The Orlun and TrevanPlus pages are moving to a shared FileImport/export path, where a description (title, extension, size check, apply) is handed over and dialogs, size refusal and busy rules are handled centrally. Dovrel should follow.

So I'm replacing the "Once" coroutines with coroutines that only do the device work. sendSyx takes the already-read bytes. importMidBytes takes the pattern index, PatternMode and bytes. The header now needs dovrel_pattern_exchange.h because PatternMode appears in a signature. In the source I'll add a small cappedImport helper (at most patchSizeCap, with a "larger than 16 MiB" message) and a readyContent coroutine for exports whose bytes are already built. Empty catches in preset and pattern reads, and the catch in clearLiveOnce, get a qDebug with currentExceptionText. Tests should pin down that oversized files are refused with that text, that a missing ".mid" is still appended on export, and that the pattern index and mode are captured when the import starts.